When the installer runs in Arabic or Farsi, error messages that contain a file path or name come out garbled. The bidirectional text algorithm reorders slashes, spaces and digits against the right-to-left sentence around them, so a path like "/opt/My App 8/" no longer reads as written. Paths and names in these messages should keep their own left-to-right order, and other languages should be unaffected.

Right now siRunProgramStep::DoInstall and the copy, install and shortcut steps pass the raw path straight into the translated format through wxLogError or Printf. Under an Arabic or Farsi UI, the Unicode bidi rules then treat the path's neutral characters (separators, spaces, digits at the edges) as part of the surrounding right-to-left run. That scrambles the path's visible order. The fix is to wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and only when the UI is right to left. I don't want marks baked into the translations, and I don't want other languages to gain invisible characters. An empty string stays empty. The wrapping goes through the enginehost layer, like Translate does, so the steps don't depend on the language module directly. ShortenPathToFit should also isolate only the text it fills into the format, after measuring.

For this file the test switches the UI to "ar" and triggers the missing-file error. It reads the translated format while Arabic is still active, then restores language 0 right away so later tests aren't affected. The test asserts that the translation actually differs from the English text, so it can't pass vacuously. It then checks that the logged error equals that format filled with the path wrapped in U+2066…U+2069.